A watched program's standard output can now be sent to a file instead of being discarded, but the test double for the process service cannot accept or record that destination. Tests need to see where each watched program's output was sent, and runs against the real service need the destination passed through.

The fake's startWatched records each call as a Program of path, args and shown, which is always false. It then either hands the call to the real service when realWatched is set, or fires onWatchedStart and returns a scripted exit. The ProcessService interface is gaining a third parameter for the output file, defaulting to empty, so the override has to take it or it no longer compiles. I repeat the empty default on the override because default arguments bind by static type. Callers that hold the fake directly and pass two arguments then keep working.

I store the destination in Program, with an empty default initializer. That lets any existing three-field brace initialisations still compile. Under realWatched I forward it, so the real spawner creates the file. Because onWatchedStart receives the recorded Program, a test can write pretend output into that path before the caller reads it. Tests should check that the destination is recorded unchanged, that it stays empty when omitted, and that real runs produce the file.